The automation, remote-message and client-socket sources don't follow one house layout. Constructor initializer lists sit on a single long line. Wrapped call arguments are aligned under the opening parenthesis, so renaming a function shifts every following line. Some lines run past the width the project aims for. This makes reviews noisy and leaves each editor to guess the style. The wanted outcome is the whole tree, tests included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all, so later changes show only real edits.

Right now `TAutomationServer`'s constructor packs `QObject(Parent)`, `sink_`, `server_` and `queue_` onto one initializer line. The `qCWarning` calls in `Listen`, `AllowedHosts`, `clientAccept` and `drop` continue their arguments in a column aligned under the call's open parenthesis. The `AllowedHosts` line that reads the registry string is longer than the rest of the file. The same patterns show up in `TRemoteMessages`, `TAutomationThread`, `TMainClientSocket` and the parsing tests. This is style drift, not a defect, but it makes every touch to a call name reshuffle neighbouring lines.

I want the layout to come from the formatter rather than from hand edits, so it stays reproducible. That means one initializer per line with a leading comma, and continuation lines at a fixed indent instead of paren alignment. Long assignments break before the `=`. Braced initializers get inner spaces, as in `stop_ { false }` and the `AutomationStep { ... }` literals. Reformatting only this one file by hand would just move the inconsistency around. So I run the formatter over every source and header, including the tests.

The places to watch are where the formatter reflows things a human arranged on purpose. In the `ParsesCommandsAsSent` case table, several short entries get packed onto shared lines. Trailing comments such as "no GPI 33" and "verbs are exact" then sit after two or three cases, so it's less obvious which case they describe. I need to decide whether that is acceptable or whether those rows deserve a guard so each keeps its own line. The empty polling loop in `onMainThread` collapses to `{ }` on one line; the loop condition must stay byte-for-byte the same. The `QMetaObject::invokeMethod` call with a lambda gets wrapped differently, and I should check that it still reads clearly.

No logic moves, so the existing tests are the check. The parser table, the page-name tests and the automation tests should pass unchanged, because only whitespace and line breaks differ. Beyond that, the useful thing to pin down is that running the formatter again on the tree produces no further changes. That keeps future edits from reintroducing the old layout.